The serial barcode-scanner port dialog opens with a hard-coded German title, "Seriellen Barcode-Scanner aktivieren", whatever language the user chose. The title should come from the language texts from the moment the dialog exists, as its other captions already do. The error handling in the dialog also needs tidying. Every handler repeats the same catch-and-report block. Some of these blocks sit inside others, so a single failure can pass through two reporting points. The dialog should report each failure exactly once, under the same context names it uses today, and work as it does now for the user.

The constructor sets the window title to a German literal. SetCaptions replaces it with the localized `BCPORT_CAPTION` text only when Form_Load runs, which happens on the first GetPort call. Until then the dialog carries German text regardless of the chosen language. The constructor should call GetText for `BCPORT_CAPTION` itself. It runs outside any guard, so I still need to check that GetText cannot raise when a key is missing.

Each member wraps its body in its own try/catch for RaisedError and hands `error.info()` to ReportError, mostly with a context string such as "frmPort_Form_Load". The layers overlap. Form_Load catches errors and calls SetCaptions, which catches its own. GetPort catches around Form_Load, which already reports its own failures. The rest of GetPort (setParent, setWindowModality, exec, and reading m_chosenPort and m_okPressed) has nothing I expect to raise RaisedError. The slots that exec runs report their own failures. So the catch in GetPort is dead in practice, and the one in SetCaptions is redundant whenever SetCaptions is reached through Form_Load.

The other forms are moving to a shared ReportingErrors helper. It takes a callable and an optional context, reports a RaisedError, and returns a bool that frmMain tests. I will use it for the real entry points: Form_Load, txtPort_Validate (which has no context string today and stays without one), cmdCommand_Click and Form_Unload. The context names stay exactly as they are. GetPort and SetCaptions become plain code that lets errors reach their caller, matching how frmDisplay and frmLapcounter now treat SetCaptions. I am choosing this over keeping the blocks and only deleting the nested ones, because one helper keeps the report format in a single place. Catching with `catch (...)` would be wrong here: it would hide faults that are not RaisedError, which the current code lets through.

SetCaptions is probably also called when the language changes, since the language object attaches to windows. If so, that caller now has to report any failure. I need to look at that path before relying on it. Otherwise an error there would escape where it used to be reported.

The behaviour in the handlers has to stay exactly the same. In cmdCommand_Click, if WholeNumberValue raises, neither m_okPressed nor the chosen port changes and done is never called, so the dialog stays open after the report. The lambda captures `index` by value, which is enough. In Form_Unload, m_unloaded is still set before the guarded body, so a failed registry write is reported once and not retried. Form_Load still sets m_loaded before its guarded body, so a failed load does not run again on the next GetPort. GetPort still uses the QPointer check after exec, because the dialog can be destroyed with its owner while it is modal.

Tests should check three things. First, a freshly built dialog in a non-German language has the localized caption before it is shown. Second, a RaisedError forced inside Form_Load produces exactly one report under "frmPort_Form_Load", not two. Third, an invalid port followed by OK reports under "frmPort_cmdCommand_Click", leaves the dialog open and leaves m_okPressed false. A round-trip test that sets the port and device, closes the dialog and reloads it confirms that Form_Unload still writes both settings.